The calendar control's layout is built from fixed twip sizes made for its small default font. With a larger grid font, the week numbers no longer fit their column, and the weekday names are clipped in both height and width. The month and year lists, whose height follows their font, can grow below the spinners and run into the heading row. The control should make room for its actual fonts: a wide enough week column, a tall enough heading placed below the lists, and shorter weekday names when the full ones don't fit. With the default font or no font, the sizes should stay as they are today.

Today the layout helpers know nothing about fonts. WeekColumnWidth returns the smaller of kWeekColumnWidth (360) and the control's width. The heading row starts at the month spinner's height minus kHeadGridRise and is always kHeadGridHeight tall. HeadingLetters picks 9, the short form or 2 letters from the heading's width alone. That works for the default grid font. A larger font, though, makes two-digit week numbers wider than 360 twips and a line of weekday text taller than the row. The full names can also be wider than a column even when the heading is wide. And because the lists size themselves to their font, they can end lower than the spinner, so the heading overlaps them.

I want the fixed sizes to act as floors and the fonts to push beyond them. This is better than scaling the constants by a font ratio, which would also change the default case. I'll add one margin, kCellTextMargin, that text keeps from its cell's edges. The week column becomes the larger of 360 and the two digits' width plus a margin on each side, still capped at the control's width. The heading's top becomes the larger of the spinner's height and the lists' bottom, less kHeadGridRise. Its height becomes the larger of kHeadGridHeight and the line height plus the overlap and margin on both sides, less kRowBorder, because the day grid overlaps the row's foot. The letter choice starts from what HeadingLetters gives, then drops to the short form and then to 2 when the widest name is wider than the column minus its margins. Two letters is the floor even if they don't fit. The widest name is measured through a callable, so the helper stays free of any toolkit.

All of this needs the grid to measure its text. So Grid gets TextHeight and TextWidth. Qt answers from the view's font metrics, and the headless grid answers 0. With 0 the helpers return the old constants: 360 wins over a 90-twip margin, and the heading keeps kHeadGridHeight. ArrangeControls and RefreshHeading have to use the new helpers. The widget's size hints should grow with the heading too, so the day grid doesn't shrink.

Tests should check the following. With zero measurements the old widths and heights come back unchanged. A wide digits measurement widens the week column but never beyond the control's width. The heading's height grows with the text height and never goes below kHeadGridHeight. The heading follows the lists when they are lower than the spinner. Full names fall back to the short form and then to two letters exactly when the widest name is wider than the room.